The file-dialog filter strings are copied into many places: the data-file filter ("Sap Data Files|*.dbl|All files|*.*"), the PDF filter and the CSV filter. The copies can drift apart without anyone noticing. Every dialog should get its filter from one shared definition, so they always match.

In this file, DataFiles keeps its own kDataFilter in an anonymous namespace, and ChooseDataFile assigns it to the open dialog's filter. The same literal is repeated in WorksheetFiles, in the comparison code (as a char array converted with fromLatin1), in the compliance view, and inline in TForm1::FormCreate. The PDF and CSV filters are also copied across the reports, improvements and compliance code. If anyone renames or extends the data extension in one place, the dialogs go out of sync.

I will put a shared accessor, DataFileFilter() along with its PDF and CSV siblings, in an app/shell header. Every caller includes that header, and each local constant is dropped. I prefer a function to a header-level QString constant because it avoids static-initialisation order issues across translation units. The text stays identical, so filter_index values such as 1 still pick the same entry. A test should check that each accessor returns exactly the old strings.